When the About box is open, the app window behind it is not really held back. Its menu shortcuts, such as Ctrl+O for Open, still act, and clicking it can raise it over the dialog. After the About box closes, the landing screen should take clicks and shortcuts normally again. A modal window should block the others while it is up and stay above the window it blocks.

Today setModal only calls setWindowModality on the host widget. If the widget was visible and the change hid it, it shows it again. The trouble is that Qt seems to apply modal blocking only when a window is shown as modal, so switching modality on a window that is already on screen does not block the others. Nothing ties the dialog to the window it is blocking either, so the window manager may raise that window over it. My fix is to return early when the modality already matches. Otherwise I hide a visible widget, set the modality, and show it again, so Qt treats it as shown modal. When making it modal, I also set the Qt::Dialog flag and make the current key window its transient parent, so the window manager keeps the dialog above it. That needs native handles, so I call winId() on both widgets first and check that both windowHandle()s exist. I skip the parent when the key window is this window or maps to the same widget.

Window::close has to hand back the modal state after host_->close(), not before. The host lets go of a modal window as it hides it, and the order matters there. The journey test should open About and check that Ctrl+O does not answer a file dialog while it is up. It should then close the box, activate the landing window, and check that Ctrl+O and the Open existing project button each ask for a file again. newProject's fixed dialog count of 1 no longer holds once this stage runs first.